Copying a table from one SQLite database into another SQLite table currently goes row by row through the generic path. Every value is read out and written back, which is slow for large tables even though SQLite could move the rows itself. The copy should let SQLite do the work where it can reach both tables. It must keep the same value rules and progress reporting. When SQLite refuses a row, the error message should be the same as today.

Today TSqliteTable only reads through its prepared select and writes through m_writer, so a SQLite-to-SQLite copy pays for a TVariant round trip on every value. The core now asks the destination TDriverTable, through CanCopyFrom and CopyFrom, whether its database can copy the rows with one statement of its own. If that statement fails, the core rolls back and copies row by row, so the failure is reported there. I override both methods on TSqliteTable. Each one dynamic_casts the source to TSqliteTable and hands off to helpers kept in a separate SqliteCopy header, so the table class stays small.

Those helpers need things the table keeps private: the handle, the table name, the source's ordering, which columns read as text, and which destination columns have a default. That means ReadColumns has to return orderBy and hasDefault as well. I keep them in members and expose them through small accessors. HoldsRead tells whether a select still stands on a row and so holds a read lock on the file. Before copying, CopyFrom stops its own reading and discards anything pending in the writer. The text-versus-value branch in Read moves into ReadValue, probably so the copy can reuse it. Tests should check that the source order is kept, that text columns and defaults behave the same as in the row-by-row copy, and that a refused value falls back with the exact row-by-row message.